The live-preview screenshot test builds its whole environment by hand. It creates a test folder, a script platform and the application, starts the application, and then reaches into the main window with findChild lookups for every menu action and field it touches. Other window tests probably repeat the same scaffolding. I want this test to sit on the shared window-test setup the rest of the suite uses, so that the setup lives in one place and the test body reads as the steps it performs. The screenshot output has to stay the same.

At the moment the test is a plain QObject. Inside handyUndDesktopNebeneinander it creates a TestOrdner, a SkriptPlattform and an Anwendung on the stack, calls starten(), and fetches FrmHaupt. It then triggers mnuDatenTest with findChild<QAction*>, sets txtBildLaenge, chkBil3JaNEin, txtBildLaenge2 and txtBildHohe2, triggers mnuLiveVorschau, and waits for the preview to signal gezeigt. None of that setup is specific to screenshots. It is the usual way to bring up a running window with data.

I'll derive the class from the FensterTest fixture in support/FensterTest.h and configure it in the constructor with mitDaten and starten set to true. That should give me a started application with data, and I reach it through app(). The setup pieces are still worth a look: I need to confirm FensterTest really provides app(), menue() and haupt<T>() in the form I'm using. I also need to confirm that mitDaten matches what the hand-built TestOrdner and SkriptPlattform gave this test, and that starten does what calling app.starten() did. I'll keep the explicit mnuDatenTest trigger, because the comment says this screenshot uses the test menu's sample article, and I don't want to assume mitDaten loads that same article.

The alternative would be a local helper inside this file that wraps the findChild calls. That would only shorten the lines. The test would still own the application's lifetime, and its setup would keep drifting from the other window tests. Using the fixture also moves the application out of the slot's stack. So I need to check that the fixture tears the application down cleanly after the test, and that the early skip when KORI_BILDSCHIRMFOTOS is unset still happens before anything depends on the window.

I'll leave addLibraryPath with KORI_PLUGIN_ORDNER inside the test. I'm not sure the fixture already sets the plugin path, and removing it could change the rendering or the camera plugins. The remaining checks stay the same: the non-null FrmLiveVorschau, the QSignalSpy on gezeigt with its 30000 ms wait, and the picture written to the target folder. The test is itself the check. It must still skip without the environment variable, still open the preview with the same field values, and still write the picture.